The paper size in the settings file's WrtBAse section is read as any integer. A hand-edited value outside the nine papers reaches the drawing's header unchanged, and Jw_cad then gets a paper it does not have. Out-of-range sizes should be read as the nearest valid paper and reported, like the other out-of-range settings.

Right now ReadSettings takes WrtBAse.Size straight from r.Int with the default from OutputSettings and never checks it. Group and Lay already pass through r.InRange. Judging by the start-up problem message, that helper clamps the value and records an "adjusted" entry that is reported later. The drawing header probably copies Size as it is, so a value such as 99 or -1 ends up in the file. I'll wrap the Size read in r.InRange over 0 to 8 instead of writing a separate check, so it uses the same nearest-value behaviour and the same reporting.

The settings test should show that Size=99 becomes 8, the last paper. The start-up problems test should show that Size=-1 becomes 0 and appears in the message as "[WrtBAse] Size=-1 → 0". It comes before the Group entry, because Size is read first and the section name keeps its WrtBAse spelling. That expected string has to be updated.